The test suite splits single behaviours into data-driven rows, so each case rebuilds its whole fixture and repeats the same setup. Slimming it down is wanted. The tray-menu uninstall test should cover the cancelled and the confirmed path in one run, while still proving that nothing happens until the user confirms and that everything runs once they do.

At present, uninstallAsksFirst in the tray-menu tests is data-driven with two rows, "cancelled" and "confirmed". Each row builds its own Fixture, sets confirmAnswer from the row, opens the menu, chooses "Uninstall Orvane & Restore Defaults..." and then checks the platform calls and requests against the confirm flag. That builds the fixture twice to test what is really one sequence: first decline, then accept. The conditional comparisons also make each expectation harder to read.

I will fold it into a single test on one Fixture. With confirmAnswer left at its default, which is probably false, I choose the entry and expect no platform calls and only "confirmUninstall" in f.requests. Then I set confirmAnswer to true, clear the requests, and choose the entry again. This time takeCalls must contain "removeProgram" and the requests must be "confirmUninstall" then "quit". Clearing the requests matters; without it the second comparison would also see the first request. The _data function and QFETCH go away. The preferences-window uninstall test gets the same treatment in step. Because the first step no longer sets confirmAnswer, it should be checked that it really defaults to declining.